When a file manager opens a file with the program ("Open with", or a desktop entry passing the file), the window starts with an empty file-name box and the chosen file is ignored. The box should start filled with that file's full path. A relative path should resolve against the folder the user started from, not the executable's folder.

Today main makes the executable's folder the current directory via RunDirectory, opens the window, and reads nothing else from the command line. A file passed by a file manager is dropped. If I filled the box with a relative argument as given, it would later be resolved against the run directory instead of where the user launched from. So I record getcwd before anything moves, and I read the arguments only after QApplication has taken its own options out of argv. Then I make the path absolute against that start folder. I put this in a small pure function beside RunDirectoryOf in the startup header so it can be tested without a display.

Edge cases decide the rules. No argument, more than one argument, or an empty one gives an empty result, so the box is left alone. An absolute path is returned unchanged. A relative path with an empty start folder is returned as is. The join must not double the slash when the start folder is "/". MainWindow needs a setter for the box, and the header comment in main needs updating. The tests should pin each of those cases except the empty start folder, including a non-ASCII name.